The emitter and effect objects are being regrouped. Emitter parameter tracks now sit under a `tracks` member, and effect fields sit under `tracks` and `record`. This test file still reaches the old flat members such as `e.LifeX` and `effect.elapsedSeconds`, so it no longer compiles against the new layout. It needs to build again and still exercise the same showcase emitter and timing as before.

Right now `ShowcaseRecord` configures the emitter by writing straight to flat members. It sets `LifeX` and `LifeVisible` as ramps and `BaseRand`, `BaseFixedForce` and `BaseQuantity` as constants. `Exercise` sets `effect.elapsedSeconds` and `effect.durationSeconds` before stepping and drawing. The shared test helpers and the emitter code now reach these through `emitter.tracks.*`, `effect.tracks.*` for curves like gravity and ScaleQuantity, and `effect.record.*` for scalar state like elapsed time, duration, frame size and position. The old names are probably gone, so this file is out of step.

The fix is a straight rename with no change to values, so the recorded bytes and the quad counts should come out as they did before. I could add forwarding accessors on Emitter and Effect to keep the flat spelling alive. That would blur the new split that every other caller already follows, so I'd rather update the call sites. Plain fields like `rotationMode`, `alignToMotion`, `uniformSize`, `animated` and `frameAnimation` stay where they are, because the helpers keep using them unprefixed. The existing expectations are what should pin this down: identical recorded output and identical behaviour over the eight 0.05-second steps.